Several long-running dialogs (the CSV export, the CSV and Outlook contact imports, and the earlier-edition data import) each carry their own copy of the "don't let the user close me while a run is in progress" logic. The dialogs should share that behaviour in one place, so it stays consistent and new dialogs get it without copying it again.

Today TCsvExportForm, TKontakteImportOutlookForm and TImportDatenForm each keep a private m_running flag, expose IsRunning(), and override reject() and closeEvent() so that Escape and the window's close button do nothing while the flag is set. TKontakteImportCsvForm also keeps m_running, but it guards done() instead and releases CsvDatei there. These are the same guard written several times, and they drift. I'll pull the flag, IsRunning() and the reject/close guard into a common base, TLaufDialog in foundation/LaufDialog.h, and derive all four dialogs from it.

In this file the constructor initialises TLaufDialog instead of QDialog. The done() override stays, because it also resets CsvDatei, but it asks IsRunning() and forwards to TLaufDialog::done rather than QDialog::done. Wherever this file sets m_running directly, that code has to move to whatever setter the base offers, and that still needs a look. Tests should pin down that reject, close and done are ignored while running and work again afterwards.